The status menu tests are split into several small cases, each starting the fixture from scratch only to build a fresh menu state and read a few rows. Neighbouring suites for the Google client, the ignored-apps list and the preferences are being folded the same way, into fewer, broader cases. I want the status menu checks merged into one test: every row with its state, the ignore row tracking the last external application, and the language submenu with its checked entry. Every assertion should be kept, and the test name should say all that it covers.

Right now StatusMenuTest has three cases. ListsEveryRowInOrderWithItsState builds a state with a user name, keys and so on, then checks the full row list down to the quit row and its "q" key equivalent. TheIgnoreRowFollowsTheLastExternalApplication starts from state() with accessibility off, a custom hot key and an AI key. It expects 18 rows because there is no greeting, checks the accessibility, hot key and online rows, checks a couple of StatusMenuModel::fill edge cases, and then checks row 12 ("Ignorar este app") both without and with an ignored last external app. The language-submenu case sets the target language to Japanese and inspects the submenu under row 5. The three share only the fixture and state().

There is no defect here. The point is to bring this suite into line with the others, which are being consolidated into fewer cases whose names list every behaviour they pin down. Probably the reason is to cut repeated fixture setup and keep each suite's story in one place. I'll rename the first case to ListsEveryRowWithItsStateTheIgnoreRowAndTheLanguageSubmenu and move the bodies of the other two into it, in their current order.

I could make the later sections work on copies of the first state instead of a fresh one. That would quietly change what they test, because the 18-row count depends on there being no user name. So I reset with `s = state();` before each section, and each section starts from the same base it had as its own test. The first section's `rows` is still in scope, so the second section can't redeclare it. I'll name its list `other` rather than reuse `rows`, which keeps the first section's rows intact and makes it obvious which build each assertion reads. The language section already holds its result in a const `languages`, so it needs no renaming. A short comment before the second section notes that there is no greeting without a name and that the ignore row follows the last external application, since the section no longer has a test name to say so.

One trade-off is that the ASSERT_EQ on the row count in the second section, and the one on the submenu size, now end the whole test if they fail. A broken row count would then hide the language checks that used to run on their own. I accept that, as the other merged suites do. The fixture's setup runs once instead of three times. If it sets anything the language section relies on, such as the interface language behind "rows follow the interface", I should check that the earlier sections don't change it.

The test should pin down exactly what the three did: the full ordered rows with their enabled flags, actions and key equivalents, the 18-row count when there is no name, the fill behaviour when the arguments run short, the disabled ignore row with no action and then with the "(Term)" suffix, and a language submenu with one entry per TargetLanguage case and only the current target checked. No assertion is weakened or dropped.